The functions we hand to the interpreter as type slots (new, dealloc, getattro, setattro, str/repr, hash) and as the `__getattr__` method entry are plain C++ functions. Nothing stops one of them from letting a C++ exception escape into the interpreter's C frames. Nothing flags a newly added slot that forgets to convert exceptions into a Python error. I want every function installed into a type object or method table to be declared as not throwing, and the build to enforce this wherever a slot is installed. A mistake like that should surface at compile time, not as undefined behaviour at run time.

Today the handle types get their slots by direct assignment. `handle_new_slot`, `handle_dealloc`, `handle_getattro`, `handle_setattro`, `handle_str` (used for both `tp_str` and `tp_repr`) and `handle_hash` go into `tp_*` fields. `handle_getattr_method` goes into `handle_methods` as the METH_O `__getattr__`. Some bodies already wrap their work in `guarded` or `guarded_int`, which probably turn C++ exceptions into a set Python error and a failure return. Others, like `handle_dealloc` and `handle_hash`, only touch C API calls and plain fields. None of this is visible in the signatures, so the compiler has no way to check it.

The interpreter calls these pointers from C. An exception unwinding through those frames is undefined behaviour, and the failure would be far from its cause. Marking each slot function `noexcept` changes that: a stray throw ends in `std::terminate` at the boundary instead of unwinding into C. The marker by itself proves little, though. Since C++17 a `noexcept` function pointer converts silently to the plain pointer types of `tp_getattro` and the rest, so a forgotten marker still compiles. I will therefore route every installation through a small `slot(...)` helper. It should accept only a function whose type carries `noexcept`, probably through a static check, and yield the pointer the field expects. Any slot installed without the marker then fails to build.

The same rule applies across the extension. I will also apply it to the paramclass slots, the model slots (new, init, traverse, clear, finalize, dealloc, getattro, setattro), the holder's dealloc, and the spot where `ready_types` swaps in `module_getattro` for types that still use `PyObject_GenericGetAttr` and have no dict offset. Any function passed to the helper must itself be declared `noexcept`. I still need to check that `paramclass_getattro`, `paramclass_setattro` and `module_getattro` carry it. The method table entry needs the helper too, so `handle_getattr_method` gets the marker.

Adding `noexcept` changes no behaviour by itself. It only turns any escape into a terminate, so I need to be sure each marked body really cannot throw. The guarded ones are covered as long as the guards catch everything. `handle_getattr_method` simply forwards to `get_solver_attr`, which is not marked. Its body still needs a look to confirm it is guarded all the way through; otherwise a solver error there would now abort the process. `handle_getattro` falls back to `PyObject_GenericGetAttr` for non-string names and must stay exception-free on every path. `handle_new_slot` and `model_new_slot` return whatever `tp_alloc` gives, including null, which is fine.

The visible behaviour should stay exactly as it is. An unbound handle, called directly with its arguments ignored, is zero-filled and refuses attribute access. `handle_hash` still maps an index of -1 to -2. `tp_hash` is installed only when there is no base, so Var keeps inheriting Operand's hash and comparisons. Deletion still falls through to the generic setter.

For tests, the main pin is at compile time: installing a slot function without `noexcept` through the helper should fail to build. At run time the existing behaviour should still hold. That covers `str` and `repr` of a Var and an SOS handle, hashing by index, refusal on an unbound handle, assignment routed to solver attributes, and a solver error on attribute access coming back as a Python exception rather than a crash.